The rule that chooses the precipitation scale factor from a GRIB variable's units, along with its explanatory comment, lives inline in `configuration_text`. Nothing else can reach it, and it can't be tested without building a whole configuration. We want the mapping from units, short name and step to a scale value and comment to be usable and testable on its own, so other parts of the project can share it. The configuration text this produces has to stay the same: the same values and the same comment wording for metres, per-second rates, millimetre-equivalent units and anything unrecognised.

Right now `configuration_text` works out `scale` and `scale_comment` by branching on `f.units`. For "m" the scale is 1000. For "kg m**-2 s**-1", "kg m-2 s-1" or "m s**-1" it is `step * 3600`, multiplied by another 1000 for "m s**-1". For "kg m**-2", "mm" and "kg m-2" it stays at 1 and the comment says already mm. Any other unit falls through to 1 with "as decoded". The local alias `u` also feeds the later kelvin-code record. Because all of this sits inside the function, the unit rules can only be checked indirectly, through the full configuration text.

I'll move this into a small shared header, `quillmere_cfg/scale_factor.h`, exposing `scale_factor(units, short_name, step)`. It returns a struct whose `value` and `comment` plug straight into the existing `record(...)` call. I'm choosing a struct returned by value over two out-parameters or a pair so the call site stays one line and the field names say what each part is. When `u` goes away, the kelvin line has to compare `f.units` directly. Its output text doesn't change. The new function must keep the comment prefix "scale factor: <short_name> in <units>" and each suffix exactly as it is now, including the step-seconds figure and the " and 1000 mm a metre" clause that only "m s**-1" gets. The step type matters too: the current code computes seconds as a `long`, so the function should take or widen to a type that keeps `step * 3600 * 1000` from overflowing. I still need to check what type `step` is here.

Tests for `scale_factor` should cover every units branch: "m" gives 1000. A per-second unit with some step gives step × 3600, and "m s**-1" gives that times 1000. Each mm spelling gives 1 with the already-mm comment. An unknown unit such as "K" gives 1 with "as decoded". Each case should check the comment text exactly, since the configuration output depends on it. The build files need the new header and its source added wherever they're listed.